Messages reported to the player, whether a fatal error, a warning or a test hook's complaint, carry names and paths straight from data and the environment. Control bytes, newlines or very long text can forge lines or flood the terminal. Such text should show escaped and cut, as log lines already are, and the tests should expect that.

Right now reportInBox writes the message to stderr untouched and passes the raw title and message to SDL_ShowSimpleMessageBox. The hook paths, hookError and the screenshot failure, fprintf straight to stderr. The navigator builds its reason from a start node's name and a screen key without escaping them. debugLog already escapes its lines, but these messages bypass it. I'll escape once at the edge. reportInBox runs both the title and the message through zqPrintable with a limit of four log lines, room for two paths. A new zqReportHookError gives the hook errors the same treatment. I'll also escape the names in the navigator's reason where they are built.

Escaping at the edge means callers that build a message never need to remember it. The navigator's names get escaped too, probably because "why" also goes to debugLog and other places. The sample-damage test checks that a renamed port is reported with its name quoted. A damaged key name may hold bytes outside printable ASCII, so the test should expect zqPrintable(damagedName) and not the raw bytes. The header comment on zqReportFatalError should say that messages show escaped and cut.